The gateway run should process fetched packages faster. Indexing and staging a package, especially a new file, now costs more than a transfer, and one worker cannot keep up. More than one package should be placed at a time. Results must still be applied in the order the packages were fetched. An item listed under several folders names the same file, and that file must still arrive whole, with no leftover staged files, however the fetches overlap.

Today downloadSelected keeps a single Placing and a QThreadPool capped at one thread. After each fetch it settles the previous package before starting the next, so placing overlaps only one transfer. I'll make placing a deque, let the pool use kPackagesInFlight workers, and settle from the front until at most kPackagesInFlight - 1 remain before adding a new one. Taking results from the front keeps finish called in fetch order, and a final settle drains the rest. I'll record the download path on each Placing too, because with two workers the same file can be in flight twice. An item listed under several folders produces several log nodes for one download or staged name. If two workers write that file at once, it could end up torn or leave stray staged copies. So when a new fetch matches a pending entry's download or staged name, I'll drain everything before enqueueing it. Serializing only those clashes seems simpler than locking per file.

The test should add one file under four ids in folder 4 and subscribe only to that folder. It should check that the run does not fail and that the server sees four requests for the file, since every listing still fetches. It should also check that nothing differs from the server and that both the data folder and the sandbox staging folder hold no staged files.